After a bill import, the refresh done in the import command reloads the entries and the accounts and then asks for a page refresh on top of that, so some views can be reread more than once. The imported batch should bring every view up to date exactly once, with the ledger view read only once, the same way as other batch writes to entries.

Right now importBill, once the preview is accepted, calls dm_.refresh on entries, then on accounts, then dm_.requestPageRefresh(). The page refresh probably goes through the window's listRefresh, and when the ledger page is showing, that probably rereads the entries a second time. The main window is getting a single view-refresh callback on LedgerRules. That callback refreshes accounts if they are open. It refreshes entries only if they are open and no ledger branch ("1", "2" or "3") is on view. Then it calls listRefresh. So I want the import to report that a batch was committed, through window_.ledgerRules()->ledger().batchCommitted(), and stop picking refreshes itself. That keeps a single place deciding what gets reread, instead of copying the branch check into here.

ledgerRules() could return null if the pages are not installed yet, so I guard against that. The import then skips the refresh and still plays doneSound and shows the message. While I'm in here, registration also moves from writing actionHooks directly to window.setCommand, the same as the other installers. A test should import a bill with the ledger page open and confirm the entries are read once and the balances are current. It should also check that, with a non-ledger page on view, the entries table is refreshed.